The label composer reads the twelve margin and line-spacing fields (top, bottom, left, right and the eight spacings) through its own hand-built table of pointers and control names. That table is likely duplicated elsewhere, for example wherever settings are saved or validated, so the field list and the names reported for a bad number can drift apart. The composer also compares text-mode and alignment settings against bare numbers such as 1 and 2. I want these fields read from one shared definition, and the text mode and alignment written as named choices, with behaviour unchanged.

Today `Composer::compose` builds a local array of twelve `Field` entries. Each entry pairs a pointer into `LabelSettings` with a control name such as "edt_top" or "edt_s3". A first pass replaces every empty text with "0". A second pass runs `parseWholeNumber` on each entry and stops at the first failure, setting `ComposeResult::Status::BadNumber` and putting the control name in `badField`. The results are then copied by array index into `T`, `Bm`, `L`, `R` and `s1`…`s8`. Elsewhere the code tests `s.cb_type == 1` for custom text and `== 2` for no text. `alignedX` takes an `int` and switches on 1 for left and 2 for right, and every other value falls through to centred.

The list of layout fields and their control names is knowledge that belongs to the settings, not to drawing. I plan to move it into a shared header, `LabelFields.h`, with a `readLayoutNumbers` function. It fills a `LabelLayoutNumbers` struct with named `top`, `bottom`, `left`, `right` and a `line` array, and on failure returns the offending `LabelField`. The composer then only turns `bad->control` into `badField` with `QString::fromLatin1` and returns. A single loop inside `compose` would be simpler, but it would keep the list private to the composer, and that defeats the point. Returning a pointer to the failing field keeps the "first bad field wins" order. It also gives the caller the exact control name without a second table.

The helper has to keep two subtle parts of the current behaviour. First, empty fields are written back into the settings as "0" before any parsing. `compose` takes `LabelSettings&` on purpose, and callers probably depend on seeing the normalised text. So `readLayoutNumbers` must take the settings mutably and do the blank-filling for all twelve fields before it parses any of them. It must not fill and parse one field at a time. Otherwise a bad value in `edt_top` would leave later empty fields untouched, where today they become "0". Second, the reported names must stay exactly "edt_top", "edt_bot", "edt_left", "edt_right" and "edt_s1" to "edt_s8". The UI probably uses them to focus the control.

For the enums, `cb_type` becomes a `TextMode` with `Custom` and `None`. The four comparisons in `compose`, including the one that decides `eanLayout`, change to use it. Whatever type `LabelSettings` now gives `cb_type` still needs a look, as do its loading and saving code, because a stored integer must still map onto the same choices. `alignedX` switches on an `Alignment` with `Left`, `Right` and `Centre`. An out-of-range stored value can still reach it through a cast, so I keep the centring formula after the switch rather than in a `default:` label. That way the compiler can warn about missing enum cases while odd values still centre. Callers of `alignedX` must pass the enum, and the places that produce those alignment values need checking.

The text sizes, `cb_size` and `cb_size1`, stay parsed where they are. They only depend on other settings, and the shared reader covers just the margin and spacing group.

Tests should pin down a few things. Empty layout fields come back as "0" in the settings after `compose`. A non-numeric value in each field yields `BadNumber` with that field's exact control name. When several fields are bad, the first in the fixed order is reported. Custom text, no text and the EAN/UPC digit layout render as before. `alignedX` returns L for left, `W - textWidth - R` for right, and the centred value for centre and for an out-of-range value.